The live room can now move its microphone partway through a run. The realtime-sanitizer test of the live room's audio-callback work, however, never exercises that move. The crossfade to the new position could then allocate or lock without anyone noticing. The test should also cover a microphone move.

The realtime test builds a LiveRoom on the built-in room and feeds it a few seconds of speaker signal through the JACK-style process path. Its settings cover the gain target, a ramp and extra delay. Any blocking call in that path ends the process with a report. LiveRoomSettings now has movedRoom and moveSeconds, and LiveRoom's acoustic path becomes a MovingAcousticPath. None of that switching or crossfading is run here, so the sanitizer cannot see a blocking call there.

I'll build a second shoebox with the microphone shifted 1 m along x and take its response. The ConvolverKernel made from it has to be constructed before the room, because the setting says it must outlive the live room. I'll point movedRoom at it and set moveSeconds to 1.5. That puts the move and its fade inside the roughly three seconds processed, and away from the second boundaries. The header comment should also name the microphone's move among the things covered.